The layout helpers module has become a home for focus behaviour that has nothing to do with layouts. Next to clearing, placing and dropping widgets and scrolling a page by key, it now holds the whole "keep the focused control in view" machinery: scrolling nested areas to a band, the focused part of a grid, following a list's current item, and waiting for a mouse release. That code should live with the rest of the focus handling. The layout helpers should keep only layout and key-scroll duties, and the user-visible focus behaviour should stay exactly as it is.

Right now this file does two jobs. One is the layout helpers: clearLayout, placeAt, dropLater, followViewWidth and scrollByKey with its private scrollHostFor. The other is a complete focus-visibility system. scrollIntoView walks from a widget up to a reference ancestor. For each scroll area whose viewport contains the widget, it first scrolls sideways, then vertically, until the box sits between a top and bottom band, with kFocusMargin of room inside the view. setFocusPart stores a rectangle in a "focusPart" property and tells every live keeper whose host holds the widget to show it. keepFocusInView hooks QApplication::focusChanged. It follows a list view's current item through a "tavlenKeptInView" flag on the selection model, and it defers the scroll until the release through an AfterRelease event filter installed on qApp. The header carries all of this too, along with QRect, functional and utility includes that only these declarations need.

None of that is layout. The includes show it plainly: QAbstractItemView, QItemSelectionModel, QPersistentModelIndex, QApplication, QPointer, QTimer, QVariant, vector and algorithm are all here only for the focus code. The focus handling elsewhere is being gathered into one place: the overlay code and the load pane are moving from the old focus_return and focus_order headers to a set of focused headers. Keeping the in-view logic here would leave one piece of focus behaviour stranded in an unrelated module. Every user of these headers would also keep paying for includes they never use.

I could split only the public functions out and leave the private helpers behind, but that gets things backwards. AfterRelease, FocusKeeper, liveFocusKeepers, showCurrentItem and followCurrentItem exist only to serve keepFocusInView and setFocusPart. So the whole block goes together, including the kFocusMargin constant. Probably it moves as one unit next to the other focus code, where the ring and reason helpers it may come to share already sit. What stays here is scrollByKey and scrollHostFor. They still need QAbstractScrollArea, QScrollBar, QKeyEvent and QWidget, plus QBoxLayout and QLayout for the layout helpers, so those includes remain. The header keeps only its forward declarations and no longer needs QRect.

The risk is in callers and in the small shared state. Every place that calls scrollIntoView, setFocusPart or keepFocusInView, or uses kFocusMargin, has to include the new home instead of this header. I need to search for all of them, since removing the header includes may also break files that picked up functional or QRect through it by accident. The static keeper list must stay a single instance. The "tavlenKeptInView" property name must not change, or a list followed before and after a rebuild would be connected twice. The "focusPart" property key is read only by focusPartOf, next to setFocusPart, so it moves with them.

Behaviour must not drift in the move. Tab still scrolls once at once with upward allowed, then once more after a zero-delay timer, only downward. A press still waits until every button is up. A control with Qt::NoFocus is still ignored. A box taller than the band that already shows is still left alone. The horizontal step still never scrolls past the box's start.

A test should pin down the cases that are easy to break in a move. Tabbing to a control below a floating bottom bar brings it above the band. A mouse press on a partly hidden control does not scroll until release, and the click still lands. Arrowing through a list inside a scroll area keeps the current row in view. Changing a grid's focus part while it holds focus scrolls to the part rather than the whole widget. Finally, a file that includes only the layout helpers should still compile.